The PDF document wrapper can report page info and render pages, but it cannot give back the text on a page. Callers want the text of a given page as clean UTF-8, in reading order, with plain newline line breaks, and nothing for a missing or textless page.

PdfDocument already wraps a poppler document, numbers pages from 1, and guards RenderPageImage against bad arguments. What it lacks is a way to read a page's text. Poppler's page can return its text as a ustring, so the new method only has to range-check the page number against GetPageCount, create the page at index pageNumber - 1, and convert the text to UTF-8. I use poppler's text instead of parsing content streams myself, because poppler already puts the text in reading order. The raw output is uneven: some pages end lines with "\r\n" and others with "\n", and a form feed marks the end of the page. So I strip every '\r' and drop any trailing '\f' to keep the promise of "\n"-only lines in the header comment.

The edge cases are page numbers below 1 or past the count, create_page returning null, and poppler throwing. Each of these yields an empty string, the same as a page with no text, because the header says so and the other accessors fail quietly too. The declaration and its comment go in the header. A test should pin down that out-of-range pages give an empty string, that the result has no '\r' and no trailing form feed, and that the text of a known page matches.